The test for site address checking has grown long and brittle. It pins the opening words of each problem message, so rewording a message breaks it even when the right addresses still pass and fail. It also inserts bad bytes at seeded random positions, which is hard to read and adds little over fixed cases. I want a short, plain test that states which addresses are accepted and which are refused, and nothing about message wording. The case of an empty address, meaning no site address, should stay accepted.

Today the SiteUrlProblem test runs a table of twenty addresses. Each one is paired with the expected first words of the problem, such as "it is not", "it names no host", "it holds a blank", "it holds a control", "it holds a query" or "it holds a fragment". For the failing cases the test compares that prefix with the returned text. After the table it takes a good address and, with a std::mt19937 seeded with 7, inserts each of several bad bytes at a random position from 8 to the end, then expects a non-empty problem. That is the only reason the file includes <random>.

The message text belongs to the user-facing wording. The test should guard the decision, not the phrasing. The random part always draws the same positions because the seed is fixed, so it works like a few hidden fixed cases, and a reader cannot tell where the byte lands. The table's struct also makes a simple pass/fail split hard to read. I will write two loops over string lists. Good addresses must give "", and bad ones must give anything but "". This matches the CLI test, which no longer looks for the "--site-url: '" prefix in the error output, so wording is free to change there too.

I still want the cases that matter in the lists. The empty string, a mixed-case scheme with user, port and path, and a host with Windows-1251 Cyrillic bytes must pass. On the failing side I keep a non-http scheme, a scheme-relative address, a script address, a single slash after "http:", an empty host with nothing after it, with a path, and with only a query, a space and 0xA0 as blanks, tab and DEL as controls, and a query and a fragment. Short hosts like "x" keep each line readable. The 0xA0, tab and DEL cases sit in the path, which stands in for the old random insertion points.

Since the test now checks only empty against non-empty, it will not notice if an address fails for the wrong reason. I accept that trade for freedom to reword. The test name should say that blanks are refused as well. Once the random loop is gone, <random> can be dropped from the includes.